The notice panel loads a small web page from our server and shows it in the main window. A hostile or simply broken page can freeze the whole window for seconds or even minutes while it is parsed and laid out. Examples are very deep nesting, huge runs of text, or masses of tiny elements that still fit under the panel's download size limit. The program should stay responsive whatever page arrives. The text shown must be capped at a sane amount. Closing the panel or quitting while a page is still being processed must not crash the program or deliver the page to a panel that no longer exists.

Today the panel test covers navigation, links and the rule that images are never fetched. Nothing checks what a pathological page costs the GUI thread. As far as I can tell, the body the panel receives goes more or less straight into the text document on the main thread. Qt's rich-text import and layout then run there for as long as they need. The size limit, TWebBrowser::DefaultSizeLimit, bounds the bytes but not the work. A page just under that limit built from deep nesting or many tiny blocks can still stall the window for a very long time.

Lowering the byte limit would not fix this. A page within any useful limit can still be crafted to be slow. Splitting the import into timer-driven chunks on the main thread is also weak, because the layout of one huge document is still a single long step. What I want is two things. First, the page is read and cleaned off the GUI thread, on a thread of its own. Second, the result is cut to bounded limits: a cap on text characters, which I expect to expose through the sanitizer's limits as SanitizedHtmlLimits().textCharacters. Only that bounded document reaches the widget, so both the import and the layout on the main thread stay small.

The test for this is data-driven over a shared set of hostile pages sized to DefaultSizeLimit, so each shape becomes its own row. A watchdog measures the longest gap in the event loop from just before Navigate until after the page is painted. Layout alone is not enough to trust, so the test scrolls to the bottom and grabs the widget to force real layout and painting, then waits briefly. The real goal is 50 ms, which the benchmark script measures. The test bound is 500 ms to allow for loaded machines and debug builds, and that still catches the seconds-to-minutes behaviour. I also assert that the document's character count stays within the text cap plus a small margin of 1000 for structure. That pins down that the page really was cut, not merely read faster.

Moving work to a thread brings a lifetime problem. If the panel is destroyed while the reader is still running, the result must not be written into freed memory and loadFinished must not fire. The thread should be a child QThread of the panel, so the test can find it with findChildren. The test builds a page of repeated paragraphs just under DefaultSizeLimit so the reading takes measurable time. It spins the event loop, with a deadline, until the thread exists. It then checks that the thread is running and destroys the panel at that moment. It expects no finished signal and then waits 50 ms so that any queued completion has a chance to arrive and must go nowhere. The asan preset turns a stray write into a failure.

On the production side, the panel's destructor has to stop or detach the reader safely. The completion must be delivered in a way that dies with the panel, probably a queued connection to the panel as context. The exact mechanism still needs a look once the threaded reader is written.

Supporting pieces are needed as well: a shared header of hostile pages with a helper for repeated content, a stall watchdog for tests, and the sanitizer header. The existing waitForPage helper and the canned server routing should serve as they are.